When a page is shown, the screen switches before the headset is brought back in step. A page shown for the first time takes the window a while to build, and the commands to the headset wait on it. Also, when a rule picks a mode, it is sent outside the page's usual order. The headset should be updated first, and a rule's mode should arrive in its proper place.

Right now showPage calls setPageShown(page) right after the page-missing check. Only then, if unitKnown() and keepHeadsetInStep hold, does it reapply the other page, wait kCommandGapMs, and reapply the shown page. Showing a page for the first time means building it in the window, so every command to the headset waits behind that. I'll move setPageShown down to after the reapply block and just before announceModes. The headset then hears both modes first, and the screen follows. I'll add a comment saying the order matters. The Stereo trace call stays where it is.

applyRuleMode has a related problem. It shows the page first and only then calls choose, so the rule's mode goes out after the page's reapply pair and out of order. I'll call choose(page, choice, false) before showPage, keep its Outcome, and return it after the page is shown. A failure from showPage still returns early. One thing to watch is that a failed choose does not stop the page from being shown. It is probably worth checking whether choose relies on m_pageShown. A test should record the command order for a rule-applied mode on a page that is not showing: other page, gap, then the page with the rule's mode. It should also check that the page-shown state changes only after those commands.